The sample service can be held hostage by slow or silent clients. A connection that opens and sends its request head slowly, or never, ties up a worker. Many such connections exhaust the service, and an idle one also holds up Ctrl+C. The service should limit the size of each request head and the number of connections open at once. It should close connections whose heads never arrive, and stay quick to stop.

Today SampleService owns a plain httplib::Server. It sets SO_REUSEADDR and a one-second keep-alive timeout, so that an idle kept-alive connection frees its worker quickly and stop() stays fast. Nothing bounds how long a client may take to deliver its head, how large the head may be, or how many connections sit open. A worker is committed before any bytes arrive. I'm putting a gate in front of the server, GatedServer, built with HeadLimits, that holds connections until their whole head is in. SampleService takes the limits in its constructor, defaulted. Because the gate now handles slow and idle connections, the keep-alive workaround goes. After binding, listen() also has to widen the listen backlog, and it fails the same way a bind failure does. On stop(), the httplib loop stops and its thread joins, and then the gate shuts down its own threads and connections.

Tests should use a hand-fed loopback connection. They should check that a silent connection and a head cut at the size limit are closed or answered with 400. They should check that connections beyond the limit don't grow server memory unboundedly; this probably means measuring the child's RSS through its pid. Finally, stop() should return promptly while such connections are still open.